When a macro's name editor is open and the theme changes underneath it, the editor keeps the colours of the old theme. This happens in auto mode when the system appearance flips. The text, background, outline and caret of the open field end up mismatched against the rest of the card, which has already switched. The open editor should follow the new theme straight away, just as the label itself does.

Right now MacroNameLabel::createEditorComponent sets the text, highlighted text, background, focused outline and caret colours on the field. It reads them from palette once, at the moment the editor opens. The label's own colours apparently update on a theme change, because applyThemeToTree reaches it. The editor's colours never get reapplied, so an editor opened in light and still open after a switch to dark keeps the light values. Reopening isn't an answer, since that would throw away the text being typed. I'll move the colour setting into a single helper, colourEditor. createEditorComponent calls it, and so does a themeChanged override that recolours getCurrentTextEditor() if one is open. When no editor is open it does nothing. I still need to check that themeChanged is the hook applyThemeToTree calls, and that the base class declares it virtual.

The test should open the editor in light and check that the label's text colour and the editor's text, background and focused-outline colours match palette. It should then switch to dark without closing the editor and check again, expecting the same editor to carry the dark palette. Finally it hides the editor.